The parser header's include lines are not in alphabetical order, and the trailing comments on the error-code enum start in different columns. The header should follow the project's formatting conventions so that a formatter check passes and later diffs show only real changes.

This is purely a tidy-up. The header includes SRNode.h before ParseNode.h, which breaks the sorted-include order a formatter expects. In the enum of parse error codes, the comments after PARSE_ERROR_UNREDUCED, PARSE_ERROR_BRACKET and PARSE_ERROR_TOO_LONG sit one column to the left of the comment after PARSE_ERROR_MISPLACED, because that entry is longer. I'll swap the two includes and pad those three comments so all four line up with the longest entry. I won't reflow or reword any comment, and no value changes.

Swapping includes is only harmless if each header includes what it needs. If ParseNode.h quietly depended on something SRNode.h pulled in first, the build would break. That probably isn't the case, but I still need to check, and a clean compile of everything that includes this header settles it. Nothing else needs changing, and behaviour stays the same, so no new test is called for.